Switching pages in the editor is supposed to bring the attached board to neutral first. The board needs a short pause after each neutral report before it acts on it, and today nothing guarantees or checks that the switch sends exactly two such reports with that pause after each. When no board is attached, a page switch should still change the page but send nothing. This should hold reliably and be covered by a test.

Today the dialog has its own SendNeutralReport, which writes a neutral control report straight through usb_ when it is open. That write goes around the link layer and its clock, so the pause between reports, and the pause after the last one before the switch completes, is probably not enforced anywhere I can check. I plan to drop that helper from CQenDlg and let the neutral reports go out through the same path as other board traffic. That path should own the timing: two neutral reports, each followed by the wait the board needs. The dialog then keeps only user-facing work, such as the new ShowRefusal, which prints RefusalText when the text is not empty.

I prefer this to adding a sleep inside the dialog. A real sleep would stall the UI. It would also stay invisible to the test clock, so the test could not pin the timing without really waiting. I still need to check how the page switch reaches the link and that Detach really stops sending.

The test uses the fake board's traffic log and the test clock. After ClearTraffic and ShowPage(1), it collects the ToBoard reports whose payload equals BuildControlReport(ControlValue::Neutral). There must be exactly two, at least 100ms apart, and the clock reading taken after ShowPage returns must be at least 100ms after the second. After the Detach command, ShowPage(0) must still set currentPage to 0 and send no neutral reports.